Drawing segments through the footprint cache costs more than it saves when a segment's shape appears only once. Today, every segment that can use the cache is first stroked on a scratch image and turned into rows of pixels, even if that run, rise and width never come back. In drawings with many unique segments, this doubles the work. A segment drawn a single time should be stroked directly where it lies. The cache should pay off only for shapes that actually repeat, such as arrow heads. The pixels produced must stay the same.

Right now `Empreintes::empreinte` looks up the key (dx, dy, pen width) in `empreintes_`. On a miss it calls `tracer`, which strokes the segment on `brouillon_` and collects the covered rows as rectangles. The caller then fills those rectangles, translated to the integer origin of `a`, and returns true. So every eligible segment goes through the scratch image at least once, plus the scan of its pixels. For a key seen only once, that is pure overhead compared with stroking it in place.

I'll make the cache lazy by one step. The first request for a key only records that the key was seen and returns nothing. The caller then returns false, so the segment falls back to the normal stroke path, which is probably the ordinary QPainter line. The second request does the `tracer` work and stores the rectangles. From then on the stored rectangles are reused. A counter or a threshold constant would work too, but "seen once" is all I need, so the map value becomes a small struct holding a `tracee` flag and the rectangles. `try_emplace` gives me both the lookup and the "new" answer in one call. The return type becomes a pointer, with null meaning "stroke it yourself". A pointer into a `std::map` value stays valid while the caller loops over it, because nothing inserts during that loop.

The second time a key appears, it is stroked on the scratch image and then filled. That costs a bit more than a direct stroke for that one occurrence, but only for keys that do repeat. Keys stay in the map even when they never get traced, so memory grows with the number of distinct shapes, as it already did. The bounds check before the lookup is unchanged, so segments near the edge of the view still never touch the cache. I should check that the false-return path in the caller really strokes the segment with the same pen, so that the pixels match.

The header comment on the class needs rewording to describe the first-time/second-time behaviour. A test should render a drawing where some segments appear once, some twice, and some many times. It should compare the result pixel for pixel against plain stroking. It should also confirm that a single-use segment never creates the scratch painter.